The randomized string test checks str_trim only on texts held in ordinary program memory. A trim that reads the byte before the start of an empty text would go unnoticed there. It should also be checked on heap blocks, because reading before a heap block's start can fault on the real platform.

Right now the random-text test calls str_trim on s.c_str() and compares the result with model::trim. That pointer lives inside a std::string. Memory before it is probably readable, so a trim that steps back one byte on an empty or all-blank text passes unnoticed. According to the comment I want to write, the fake allocator, like the real platform, has nothing readable before a heap block. So the same call on a block from str_dup should catch such a read.

I'll copy s with str_dup, trim the copy, compare the result with model::trim(s), and release the copy with mem_free. I keep the existing c_str() check as well. I won't add a separate fixed empty-string test, because the random generator already produces an empty text about one round in 13, which is enough to exercise the case each run. take also now checks that each result block is exactly its text's length plus one, so the trimmed result gets that size check too.